A book with a small or narrow grid shape (such as Portugal or a star) has room for fewer words than the fixed minimum for a square grid. Option validation then rejects it, or it can never be filled. The minimum word count should follow the shape, so that such books are accepted and can be built.

Today FaltaNasOpcoes rejects any NumPalavras below the fixed MinimoDePalavras, whatever the shape. MaxPalavrasDasCasas scales the side's maximum by the share of cells the shape covers, and it pushes that result up to MinimoDePalavras. So a small shape claims to hold more words than fit in it, and the user is held to that inflated floor. I plan to stop clamping MaxPalavrasDasCasas. I will add MinPalavrasDaForma, which returns MinimoDePalavras when the shape is empty or has an invalid name. Otherwise it returns the cells-based maximum, clamped between 1 and MinimoDePalavras. Here I use that value as the lower bound and in the "palavras" out-of-range message. The upper bound stays MaxPalavrasDoLado.

The same bound has to change in AnalisarOpcoes and in IntervalosDoLivro. The interval maximum must not fall below the new minimum. Shaped grids also need looser balance in EquilibrioAceitavel, because their long lines sit only on some axes. Tests should cover three cases: a square or unnamed shape keeps the old minimum; a tiny shape lowers it but never below 1; and a count between the new and old minimums now passes.